The syslog receiver writes log files, but there is no way to search them from the command line. A user has to open the files by hand or start the GUI. I want a `--search` mode on the same executable. It should query the stored logs and print matches, with its own help via `--search --help`. It must work without a display and must not disturb a running receiver instance.

Today `main` restores the standard descriptors, ignores SIGPIPE and collects the raw arguments. It then checks `wantsHelp`, and further on decides between the headless receiver and the window under a single-instance lock. A search doesn't fit any of those paths. It should open no window, bind no UDP port and take no instance lock, because a user will often search while the receiver is already running. So I check for a search right after the arguments are collected and before `wantsHelp`. That lets `--search --help` reach the search's own usage and not the general one. The parsing and the actual search go into the history module, behind `isHistorySearch` and `runHistorySearch`, so `main` only dispatches.

The search needs to know where the logs live. `SettingsStore().logPath()` is an optional. When no path is configured I fall back to `QDir::currentPath()`, which is probably where the receiver writes QuenDalSysLog.log by default, though that needs checking. `printUsage` should mention `--search` and point to `--search --help`. Tests should pin down that a search neither starts the receiver nor takes the lock, that `--search --help` prints the search help, and that the current directory is used when no log path is set.